Pressing Exit on the start window must leave an open season results window running, just as it already does for an open distances editor. The program should end only once every such window is closed. Pressing the season button again should bring the same window to the front, not open a second copy. After the season window is closed, the next press should open it again.

Today the start-window test for Exit covers only the distances editor. It presses Command5 twice and checks that only frmSplashPellamy and frmdistances are visible. It then presses Command4 and checks that frmdistances stays open with `ended` still false. Closing the editor leaves no visible windows. The season window opened from cmdSeason is the same kind of long-lived window, but nothing checks its behaviour. Exit could close it, end the program under it, or open a duplicate on a second press, and no test would fail. I'd rather extend this existing test than write a parallel one. Both windows then share one Exit, and the test shows that the program waits for all of them, not just one. I'll rename the test to say so.

Driving the buttons from one loop over Command5, Command5, cmdSeason, cmdSeason keeps the "second press brings the same window to the front" point in a single comment. The visible list must then be exactly the splash, frmdistances and frmseason, with no second frmseason. After Exit it must be just frmdistances and frmseason, and `ended` must stay false. Both windows are closed through the program, the editor through distancesEditor() and the season window through showSeasonResults(). After that, nothing may be visible. Last, calling showSeasonResults() again must give a visible window. This pins down that a closed season window is made afresh, not left as a hidden, stale object.